The reflection-coefficient entry window ("输入Rho") shows only fixed Chinese text: its caption, the check boxes, the explanatory labels, the colour-box caption and the error shown when the entered magnitude exceeds 1. The program is gaining an English option that the user picks in the settings window and that takes effect at the next start. This window has to follow that choice like the other chart entry windows. English strings are often longer than the Chinese ones, so the controls also have to grow to fit their text instead of clipping it.

Tfinhro builds its controls in the constructor from literal Chinese strings. The caption goes to ChartEntryWindow as a const char*. The check boxes, Label2, Label3 and the colour box get literals too, and BitBtn1Click reports a magnitude above 1 with a QStringLiteral. None of these passes through Qt's translation lookup, so a loaded English translator can never change them. Every control also has a hard-coded pixel width, such as 100 for CheckBox1 and 90 for Label3, sized for the Chinese text.

The fix is to wrap each user-visible Chinese string in tr(), in the constructor and in the error message. The caption can only take a translated QString once ChartEntryWindow accepts a const QString& instead of a const char*. That base-class change is shared, and Tfgb and Tfinrx are being converted the same way, so the signature change is worth it. Label1 ("Magnitude<=1 … Angle (degrees)") and the "&All" button are already English, so I leave them as they are. Object names such as "CheckBox1" are identifiers, not display text, and must stay fixed so that tests and lookups by name keep working.

For the widths, I don't want separate geometry per language. After all controls are built, the constructor should call the shared FitControlsToTexts(*this) helper from ui/text_fit.h, which Tfgb and Tfinrx also call. It probably widens a control when its text needs more room. I still need to check how it treats neighbours: CheckBox2 starts at x=130, right after CheckBox1, and panel1_ sits between edit3_ and BitBtn1, so a wider control could overlap the next one or run past the 431-pixel window. If the helper doesn't handle that, I need to look closer.

Tests should run with the English translator loaded and check three things: that the caption, check box and label texts are English, that each resized control's width covers its text's font metrics, and that entering a magnitude above 1 produces the translated error message. With the default Chinese setting, the window should look exactly as it does now.